On the advanced settings page, the loss voltage, both protection voltages and the distance and altitude limits do not always store what the box shows. A voltage of 0.29 V can be stored as 28 hundredths instead of 29, because the multiplication lands just below the whole number in binary. The page also has its own idea of each field's scale and never checks that the result fits the field. The pilot's bound controls convert in yet another way. These values should store as they read, follow the parameter table, and be refused with a warning when the field cannot hold them.

Today each of these slots converts on its own. calibVoltageValueChanged, firstLevelVoltageChanged and secondLevelVoltageChanged write std::trunc(volts * 100.0). distanceLimit and altitudeLimit write std::trunc(metres). All five then cast the result to qint32 and hand it to writeAndUpload. The scale is written out by hand instead of taken from the field table. Truncation of the raw product turns 0.29 × 100, which is 28.999… in binary, into 28. Nothing checks whether the value fits the field's type before the cast. Meanwhile ParameterBinder::storedOf rounds shown × scale with qRound64, so the same number can store differently from a bound control and from this page.

I want one conversion between shown and stored values for the whole project. It belongs beside the field table as a shownValue/storedValue pair. It truncates toward zero, so 12.345 V still stores 1234, but it first takes the product to a millionth, so that a number shown with the field's decimals stores as it reads. The binder's FieldUnits path should use the same pair, both when committing and when showing. Its StoredValues path keeps rounding, because it deals only in integers.

On this page I'll add a private helper, declared in the header, that takes a field name and the shown number. It looks the field up, converts it through the table, and checks fieldCanHold. If the value does not fit, it logs a warning under lcPages and writes nothing; otherwise it passes the value on to writeAndUpload. The helper dereferences the lookup without a null check. The names are fixed literals, so a missing table entry would be a programming error, and the tests confirm these names are found.

The tests should pin the conversion down with table rows. 12.345 on LossVolt stores 1234, 0.29 on ProtectVolt1 stores 29, 11.1 stores 1110, and 655.35 stores 65535. 120.9 m stores 120, and 99.9999999999 stores 100 because of the millionth step. -3.7 on ServoTrim0 truncates toward zero to -3. Each stored value must also survive a round trip through shownValue and back.